The nested-window focus test builds a list window and a register window, each holding a single text box, by repeating the same three setup steps for each window. That duplication makes the test harder to read and easy to let drift apart. Both windows should be set up in one shared way, with the test checking exactly what it checks today.

Right now the test creates `pesquisa` as a `QLineEdit` parented to `lista`, creates a `QVBoxLayout` on `lista`, and then reaches back through `lista.layout()` to add the box. It repeats the same sequence for `campo` inside `dialogo`. Behaviour is fine, but the two copies distract from what the test is about, which is focus landing on `pesquisa` and then on `campo` as each window opens over the previous one, with or without `comPai` parents. I plan to write a small local lambda, `comCaixa`, that takes a `QDialog&`, creates an unparented line edit, builds the vertical layout directly on the dialog, adds the box to it and returns the pointer. The comment describing the windows should also say that each one has one box.

A local lambda is enough. A helper elsewhere in the file isn't worth it for two uses inside one test function. Leaving the line edit without a parent is fine, because `addWidget` reparents it to the dialog the layout belongs to. The dialog still owns and deletes it, so nothing leaks and the widget tree stays the same. Using the layout returned by the constructor, instead of looking it up through `layout()`, removes a needless indirection. The `QTRY_COMPARE` checks on `QApplication::focusWidget()` and the `qScopeGuard` closers stay as they are. The existing assertions pin the behaviour, so this refactor needs no new test.